The annual-events code still depends on Qt SQL, and so does everything that uses it. Saving a year takes one of two paths depending on whether the events window has registered its named connection: with it, rows go through Qt with exact-and-daily moon phases; without it, they go through a separate SQLite connection with refined daily phases, and errors are also printed to standard output. The tests and benchmark must create a Qt application only to run it. Events code should have no Qt in it, one way of storing a year, and each caller should choose the phase form itself.

Today calculate_events_for_year checks whether a QSqlDatabase named EVENTS_CONNECTION exists. If it does, it opens that connection, builds the model from its database name, computes with PhaseRows::ExactAndDaily, and writes through write_qt. That function runs BEGIN IMMEDIATE by hand, prepares each statement through QSqlQuery, binds QVariant values, and issues ROLLBACK itself when anything fails. If the connection does not exist, it computes with PhaseRows::RefinedDaily and calls store_year_events, which opens its own SQLiteCpp connection inside a Transaction. Rows get there by going through the same QVariant vectors and being unpacked again in bind_all. So the library has two writers, the phase form depends on a hidden global registry, and Qt is part of a module that otherwise needs only SQLite.

I will delete calculate_events_for_year, write_qt and the QVariant helpers, and keep store_year_events as the only writer. Callers will compute with compute_year_events using the PhaseRows form they want, then store the result. I considered keeping a thin wrapper that does both steps, but the branch that picks the phase form is exactly the hidden behaviour I want gone. The window and the command-line tool want different forms, so the choice belongs with them. The std::cout print goes too: callers already get an EventsError or another exception and can report it their own way.

For binding I will write small overloads that bind a double or a std::string straight onto the SQLite::Statement, plus an overload for std::optional that binds NULL when the value is absent. A variadic helper numbers the parameters from 1 in argument order, and one function per row type lists that type's fields in the order of its INSERT. Doubles then reach SQLite as reals and never pass through a string, so the process locale cannot affect them. Absent sunrise or sunset values still become NULL, as they did before. The inserts call reset after each exec without clearing bindings. That is fine because every parameter, including the NULL ones, is bound again for each row. Field order has to match the column lists exactly. The alignment row, with eleven values, is the one most likely to go wrong.

The transaction stays IMMEDIATE, so the write lock is taken before any delete. A reader on another connection, such as the window's table models, then makes the writer wait rather than fail partway through. Whether open_database sets a busy timeout long enough for this still needs a look. Rollback now comes from the Transaction destructor if commit is never reached, and the deletes are undone together with the inserts. Because the writer always uses its own connection, the special rollback that protected the shared Qt connection is no longer needed.

Other places have to change too. The events window has to build a sim::SolarSystem from its database path, compute with the exact-and-daily form, and call store_year_events, then refresh its models, which it probably does already. It can no longer take its connection name from the events header, so it needs its own constant. The declarations of EVENTS_CONNECTION and calculate_events_for_year in the header, and the command-line companion's call, still need checking. The build should probably stop linking Qt SQL into the events library. The benchmark has to load the model and store the year directly.

The tests should drop QCoreApplication and instead set the locale from the environment, because the point is that stored rows must not follow it. A small helper that computes and stores a year stands in for the old connection fixture. The tests should confirm that exact phases come before the daily rows, that storing a year again replaces it instead of duplicating it, that absent sun times are stored as NULL, and that reals and texts are stored with '.' as the decimal separator.